When a question's graph or geometry figure sets an axis tick unit that splits the range into more than 100000 units, the ticks, tick labels and grid lines are silently left out, so the author gets a picture missing parts without knowing why. The question should fail with a message naming the axis instead. Standalone graph files should still draw, just without those ticks.

Today coordAxis::getTickPositions returns an empty list when (max_ - min_) / unit does not come out at or below maxTickPositions. That keeps drawing from running away, but the drop is silent. I'll pull that test into hasTooManyTicks(which) so the check and the listing can't drift apart. coordSys then gets a checkTicks(owner) that looks at both axes and both units. It throws PictureError only when something would actually use the unit. For major ticks that means a shown axis with ticks or tick labels on, or a gridStyle that covers that axis (1 for y, 2 for x, 3 and 4 for both). For minor ticks it means showMinorTicks or minorGridStyle. A hidden axis with no grid stays allowed.

The check has to run after layout(), because layout may widen the ranges. drawGraph gains a flag so only a question's graph refuses, while drawGraphFile passes false and leaves the ticks out. Geometry figures probably need the same call, which is still to check. Tests should cover the boundary of 100000 against 100001 units, minor units, a non-finite ratio from 1e300 over 1e-300, and the exact messages.